On desktop, application code cannot end the run by itself. A run ends only when the user closes the window, and the process always exits with the event loop's status. The application needs a way to ask to quit, like the close button does, and to choose the exit status. Without this, scripted or automated runs cannot stop when their work is done or report whether it succeeded.

Today Application knows nothing about ending the run. DesktopApplication::run returns whatever g_application_run gives back, and only the desktop backend can quit. I want the platform-neutral Application to carry two things. The first is an exit status, 0 until something sets it. The second is a quit request that records that it was asked and forwards the reason to a handler. I keep the GTK quitting in the backend, which installs a handler in onStartup that calls its own requestQuit. Application stays free of GTK, and the model, with no backend, just records the request. In teardown the backend must clear the handler, because the handler captures the desktop pointer. run should return the application's status only when the loop ended with 0, so a failing loop status still wins.

A test should pin down several things. exitStatus starts at 0. A request with no handler still sets isQuitRequested. Once a handler is installed, it receives the reason. setExitStatus sticks.